When a client sends PASV, EPSV, or an accepted PORT or EPRT while a transfer is still running or waiting for its data connection, that transfer is not always ended with its final reply. Every transfer whose data connection is replaced should get its "426 Transfer aborted." first, so each 150 has a final reply.

Today OpenPassiveSocket calls owner_.SettleAnswered(). That sends 426 and calls Finish(false) only when the transfer has not started yet and Busy() holds. A transfer that has started and is still moving data gets no 426. It finishes only if its buffers are drained and block mode is off, so a live transfer can be silently replaced. SetTarget, for PORT and EPRT, does not call the owner at all before it replies. I still need to check whether the Accepted branch of its switch settles the old connection later.

I am adding EndReplacedTransfer to the owner interface. If Busy(), it replies 426 and finishes with failure. Otherwise it falls back to SettleAnswered, which keeps the graceful close for answered transfers. SettleAnswered stays separate because other callers probably still need only the settling part. In SetTarget I call it only when the outcome is Accepted, and before the reply, so the 426 comes before the PORT reply. A refused PORT leaves the transfer alone. Tests should pin down three cases: PASV during active data yields 426 and then the PASV reply, an accepted PORT during a pending transfer yields 426 first, and a rejected PORT yields no 426.